The item editor panel still passes its user-facing texts as fixed English strings. This covers the undo step names ("Edit title of …", "Title from folder for …" and the like), the item count in the status bar, the item limit warning and the hint on the F5 button. Translators cannot reach them. Several of these names are built by gluing word fragments together, so other languages cannot reorder them. These texts should follow the user's language.

There is a second problem. Closing the window can leave the panel using an undo history that no longer exists. Closing must stay clean.

Today the panel builds its undo step names by string concatenation. typed() records "Edit title of " plus the quoted title. fillFromFolder() takes a bare word such as "Title" and appends " from folder for " and the title. A translator would see only fragments, with the word order fixed. The EditorUi interface is moving showItemCount, showItemLimitWarning and setFolderNameHint to a translatable text type, and it gains a showStatus overload for such text. The panel's overrides must follow. The ItemEditorWindow interface it forwards to needs matching entry points: showItemCount taking the same type, and a showStatus taking a QString, which the panel fills from shownText().

For fillFromFolder I pass the whole sentence with %1 for the entry's title. Each sentence is marked with QT_TRANSLATE_NOOP in the "torvex::UndoHistory" context, so it reads as one unit for translators. I rename the parameter to stepName and document it. I prefer this over keeping the fragment-and-suffix shape, which would still force English word order. The test fakes keep comparing English through english(), so existing expectations about step names and item counts should hold. A test should pin the English names, for example "Edit title of" followed by the quoted title.

Now the lifetime problem. The window destroys the UndoHistory before this panel. While the window is being torn down, the edits can still lose focus and end their typing through m_history. The raw pointer then dangles. Turning it into a QPointer nulls it when the history goes, which probably relies on UndoHistory being a QObject. It also means the header must include UndoHistory.h rather than rely on a forward declaration. fillFromFolder already checks m_history. The typing and focus-out paths still need a look to confirm they guard against null too. A test should close the window with an edit focused mid-typing and check that nothing touches the freed history.